A single left click on the tray icon does nothing today. Only a double click brings the window back. On Linux desktops people expect one click to show the window, and a second click to hide it again. The tray icon should behave that way.

Right now TTrayIcon only reacts to QSystemTrayIcon::DoubleClick and emits ShowRequested. TMainFrm::ConnectTray wires that signal to ShowMainWindow, so every other activation reason is ignored, the plain Trigger click included. I want the tray to emit a separate toggle request on Trigger and keep DoubleClick mapped to show. Reusing ShowRequested would give show-only behaviour and never hide. The main frame then needs a ToggleMainWindow slot connected in ConnectTray.

The toggle should hide when the user actually sees the window. That means isVisible() and not isMinimized(). Otherwise a minimised window, which is still "visible" to Qt, would be hidden further instead of restored. Hiding goes through the existing HideToTray so the hide-or-minimise choice stays in one place. Showing goes through ShowMainWindow.

One thing to check: a double click probably fires Trigger first on some platforms, so it could toggle and then show. A test should cover both paths: toggling from shown hides the window, and toggling from minimised restores it.